The output-settings code and its tests do not match the project's formatting style. Nested ternaries are aligned wrongly, and some lines run past the column limit. The code should be reformatted to follow the house style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In slot_ApplyOutputInfo_task there are two alignment problems. The first ternary, the one choosing between Mode4K, Mode2K and 255, has its leading `?` placed differently from the chained `?`/`:` on the following lines. The `: PassStateResolution` continuation inside the emit of setMainWidgetData is off by one column from its `?` branch. The formatter wants the chained ternary operators lined up, which means padding after mode4KChecked() and pulling the colon back by one space. The neighbouring files have long parameter lists, initializer lists and test assertions that go past the column limit, so they get wrapped the same way the formatter wraps them.

I run the formatter rather than wrap lines by hand, because only then will later formatting checks stop flagging these lines. Nothing semantic changes. The conditions, the dispatch to ControllerOutSet::CodeTiming and storeRecord all stay exactly as they are. For a test, the existing output-page tests should pass unchanged. The only other check worth running is that the formatter reports nothing left to change.